Formatting numbers and times with snprintf pulls the MinGW runtime's C99 formatter into setup.exe, which adds about 24 KB. The formatting should go through the system's C runtime, and output that is too long must still be cut and terminated.

Right now FormatInt, ZTime::Format, the pointer text and the trace prefix all call snprintf. Under MinGW that links the runtime's own C99 formatter, and the header note puts its cost at 24 KB of setup.exe. The system CRT's _vsnprintf is already present, but it does not terminate output that fills the buffer. So I'll add a single variadic FormatInto. It passes size - 1 to _vsnprintf and then always writes a NUL at buffer[size - 1], which means it never writes past size bytes. I'm choosing one shared wrapper over patching each call site, so the termination rule lives in one place. Annotating it with ms_printf keeps format checking working. ms_printf also flags %llX, so the pointer text switches to %I64X.

The tests need to check a few things. A text longer than the buffer should come back as the cut "01:02" with the byte just after the buffer left untouched. A text that exactly fits ("00042" in 6 bytes) should work. Empty output should give an empty string. FormatInt should still produce "-007".